The temperature-sensor zone model fixes its zone fields with its own hand-written snapping. Other address editors already share one snapping behaviour, and the thermoregulation zone model has the same local copy. ZB should follow the range that ZA allows, ZA should stay as entered, and all zone models should behave the same and be covered by tests.

Right now validate() in TempSensorNAddressModel reads the allowed point ids for the current ZA through getPointIdValues, then writes the nearest one back into the ZB row with AddressVerifier::nearest. ThermoregNotControlledAddrModel has the same three lines. Meanwhile AddressSnapper is the shared way to snap address rows, but it only keeps the entry or applies the full rules. Full rules would also move ZA, which is not what these models do today.

So I'll give AddressSnapper a SnapPointToArea mode that snaps only the point against the area's values. The model will hold a const snapper and pass its ZA and ZB rows, as Area and Point, to snapRows. The header needs the member and zoneRows(). Tests should check that ZB is clamped to 0–9 for ZA 3 and to 1–9 for ZA 0, that empty or garbage text falls to the lowest value, and that out-of-range ZA or third-field values are kept as entered.